The benchmark suite times the pixel pass alone only on one thread, so it cannot show how the bare pass scales across host threads. The 8K frame cases also have no memory-bandwidth floor to compare against. Without both, the threaded and 8K frame results have nothing to be judged against. I want both measurements added so the report can show pass scaling and 8K growth beside a plain memset.

In registerAll, each shape and repeat pairs frame cases against the eight-bit baseline. The pixel pass, though, only gets single-threaded passCase runs. The 8K section pairs frame cases against their 4K counterparts, but memset is paired only at the 4K size. passCase now takes an allThreads flag and floorCase takes a Size. So I pair the all-threads pass on the fastest path with the one-thread pass on that same path, inside the per-shape/repeat loop. Taking the last entry of pathsRun() probably gives the fastest path that was run. That is a cheaper choice than running every path threaded, and it matches the new "all" column. The printer names that path through fastestVectorPath, so the two choices should agree; that still needs a check. I also pair an 8K memset at 4 bytes with the 4K one, on kShortRounds like the other memset pairs.

Hosts now need care, since only one may be active at a time and a pair runs two cases. That is why the pass host is shared. A test should check that the new case names resolve, that the 8K floor name gets its "8k/" segment, and that the growth ratio prints.